A window that announces every field of a data page by its caption only gets (caption, control) string pairs copied out of each editor's field table. It cannot reach the rest of what the table describes, such as unit labels. Each editor should hand back its page's field table itself, not a stripped copy, so windows can use all of the field data.

Today each editor (OrrxUsaEditor, DrugLibraryEditor, ProtocolEditor) overrides a protected fieldCaptions(page). Each override loops over a PageTable and builds a fresh vector of caption/control pairs. EditorFrame exposes that list through captionsOf. So every caller pays for a copy and loses every other PageField member, for example unitLabel. The loops are identical boilerplate. I'll replace the pair with one public virtual pageTable(page) that returns a const PageTable reference. For a page without fields it needs something to refer to, so I'll add noFields(), which returns a function-local static empty table. A temporary would dangle. OrrxUsaEditor returns drugEntryPageTable() on page 3, DrugLibraryEditor returns drugPageTable(release_), and ProtocolEditor returns the settings table on page 2 and the protocol table on page 3.

Returning references only works if those table functions return references to long-lived tables, not values. That still needs a check. Callers of captionsOf and fieldCaptions, including the rule-message field marking, must move to pageTable. In the same pass I'm dropping the duplicateNameMessage and unreadableFileMessage virtuals. ProtocolEditor's custom duplicate-name text moves into FrameLayout. A test should pin that pageTable on pages other than 3 (and other than 2 for protocols) is empty, and that it yields the same captions and controls in the same order as before.